The test sources, along with the rest of the C++ code, do not match the project's formatting style. Some lines wrap early at a narrower width than the configured limit. Streamed test rows, initializer lists and nested calls are broken inconsistently, and include order drifts. Reformat the code so that running the project's formatter leaves every file unchanged. The work should change layout only, never behaviour, so that later changes show up as real differences and not as formatting noise.

In the about-and-help test, aboutLabels_data streams the expected text onto a continuation line that lines up under the first stream operator. The topic loop in helpOpensAtItsContents wraps its string list early. The loadResource check is split in a way the formatter does not produce at the wider column limit. The same kind of drift shows up elsewhere. There are one-line function bodies in the about dialog source, a stray .join placement, argument lists in the CLI parser that wrap too soon, hand-aligned row tables in the core tests, and an include block where core/TransCoo.h is not first and geodesy/Ifbl.h sits out of order. The cause is probably that these files were hand-formatted or formatted under older settings, not under the current configuration.

I'll run the formatter over the whole tree rather than fix single files by hand, because any by-hand fix would drift again. For newRow lines that don't fit on one line, the formatter moves the stream chain onto its own line, which is acceptable. In the QVERIFY around loadResource, the break before the arrow reads oddly, but I'll accept it rather than restructure the test. I must check that only whitespace and include order change. Moving includes could, in principle, expose a missing include, so a full build and test run matters. No new test is needed. The existing suites must still pass unchanged, and a formatter dry-run check should come back clean.